The program's options cannot be edited from the running program in any useful way. They reach the settings store only when the program ends normally, so a crash loses them. A new background colour does not show on the plot until a restart. I want the options dialog reachable from the File menu, with the language, the four yes/no options and the background. Cancel should discard everything, including a picked colour. OK should save at once and repaint the plot with the new background. Choosing another language should tell the user it takes effect at the next start.

Today CMainOpt is a QDialog only in name. It reads every option from the settings store when it is built and writes them back when it is destroyed. The header comment says so: changes reach the store only at a normal program end. It declares no editing widgets, and every part reads the options through Instance(). Nothing lets the user change them while the program runs, and nothing tells the views when the background changes.

I plan to build the widgets in the dialog itself: a language combo filled from a sorted list of the compiled-in translations, four checkboxes, and a button that opens pColorDialog. I will override exec so it loads the widgets from the current fields before it shows them. Otherwise a cancelled edit would leave stale values in the widgets the next time the dialog opens. The picked colour stays pending until accept. Accept takes the fields over and writes the store right away. Destruction still writes too. Accept does not reach into the main window. When the background really differs, it emits a signal, and the main window sets the file list's graph state and repaints the plot, the preview and the list. The main window owns those views, so that is the cleaner split. The language cannot switch live, since the translation is loaded at start. So exec compares the accepted language with the stored one and shows a note. An empty stored language, as on a first start, counts as different.

The tests need the widgets to carry object names ("Language", "AdjustBackground", "buttonBox"). They should pin down four things. Cancel after picking a colour leaves the background alone. OK stores it. Exactly one note appears on a first start or for a changed language. An accepted background reaches the plot.